The store's test suite has grown into many small cases, and each one pays the setup of a fresh store file and a new SerializeManager for only a check or two. The same pattern shows in neighbouring suites. I want fewer, broader cases that still pin every behaviour checked today: empty names, duplicate rows, set-only values, GetValues ordering and table scoping, quoting, large values and logged delete failures. Where merging allows, some checks should become sharper, without weakening any existing expectation. The aim is a suite that does less repeated setup and is easier to read.

The file currently has one case per behaviour: empty table or key reads the default and is never cached; saving a key twice keeps one row and one entry; set-only values live until reconstruction; GetValues collects a table's entries ordered by code unit; rows sharing a key load in order and the first wins; DeleteKey removes uncached rows; deletes log their failures; quotes and SQL in names stay confined; a mebibyte value round-trips. Many of these share setup, and some only make sense next to another. I want to fold them together without losing any assertion.

The pairings follow from the setup. The empty-name check used InsertRaw to load a row with an empty key, and the duplicate-rows case already uses InsertRaw on the same table t. So I add the ('', 'empty key') row to that insert and move the empty-name checks in front. Two things follow. GetValues(L"t") now starts with the empty key, because "" orders first. The final query must account for the row DeleteKey(L"t", L"k") never touches, so it needs "order by key" and expects both "" and "other". That SetValue(L"t", L"", ...) leaves the loaded empty-key entry untouched is a good edge to keep. GetValue still gives the default, and GetValues still shows "empty key".

Saving twice fits the start of the set-only test's first scope. After DeleteKey the file table is empty, and the later saved/set checks proceed from there unchanged. The delete-failure logging only needs a store, so it goes to the end of the DeleteKey test under a LogWatch, with the same two messages. The mebibyte value becomes one more key in the typed round-trip test, written as a std::wstring and read back with an L"" default.

The ordering test merges into the quoting test, which already saves a map of texts into several tables and reconstructs. I extend its texts with the old ordering keys other than U+1F600 and add L"\uff21". This makes the check sharper than before. The old list ended with U+1F600, which is last both by code point and by UTF-16 code unit, so it never told the two apart. With U+FF21 alongside the surrogate pair for U+1F4C8, code-unit order puts the emoji string first, and code-point order would not. The expected order I write out must follow UTF-16 units. Since the test rotates values, I only check key order, not values.

Scoping is carried over too. In the first scope I set a memory-only key in "plain" and save a key into "other", then expect GetValues(L"plain") to have expected.size() + 1 entries. After reconstruction, GetValues(L"PLAIN") must be empty, which pins case-sensitive table names. The set-only key is already gone by then, so the final order list holds only the saved keys. The InsertRaw of table x still runs between the scopes and the sqlite_master check still runs after reconstruction, and the added keys must not break the existing per-table GetValue checks on "key" and "value".

The same consolidation goes on beside this file. The concurrency suite folds the shared-key test into the eight-thread one. The singleton suite joins the manager and calendar child runs and puts the self-assignment check into the assignment test. The persistent-instance suite joins its child cases into one. Moved assertions keep their log messages and the "100|100" count, and test names now describe the combined behaviour.